Replacing a frame toolbar's rows can read freed memory and crash when the overflow menu holds separators. The menu frees its own separators, yet the old rows' actions are still checked afterward. Replacing rows should free only the bar's previous actions, touching nothing already freed.

Right now `setRows` copies the pointers from `actions()` and `m_overflow->actions()` into a list. It then calls `clear()` and `m_overflow->clear()`, and only then walks the list. For each entry it calls `action->parent()` to decide whether the action belongs to the bar and is not `m_overflowAction` before `deleteLater()`. But the menu's `clear()` frees the separators the menu owns. So for those entries, `parent()` is called on an object that no longer exists. The ownership test has to run while every pointer is still valid.

I'll do the filtering before either `clear()` call. I'll keep only actions whose parent is `this`, leaving out `m_overflowAction`, in a `std::vector`, then clear and `deleteLater()` the survivors. Checking the menu's actions separately would still leave the same ordering trap. A test should call `setRows` twice with enough rows, including separators, to spill into the overflow menu. It should run clean under a memory checker, free the earlier row actions, and keep `m_overflowAction` usable.